The "modified" mark on the preset name is unreliable. If I turn drive away and back to its stored value, the preset stays marked. If I change a sound while the editor is closed, the reopened editor shows it clean. Bypass or an in-between value that snaps to the stored step should not count as a change. Deleting the playing preset should leave the display honest.

I want the mark to be true exactly while some value the current preset stores differs from the live parameter. I also want a reliable way to tell whether a preset selection taken earlier is still the current one. Then deferred work in the editor or host does not act on a preset the user has since left.

Today the dirty state lives in the editor. There is a `presetDirty` flag that parameter changes set, and a `suppressDirtyTracking` switch that keeps the editor's own writes from setting it. That records events, not a state. Turning a knob back never clears the flag. A change made while no editor exists is never seen, because the flag is reset when an editor is built. Any path that forgets the suppression marks a preset wrongly. The editor tests even assert that a reopened editor is clean when the sound no longer matches Mild Drive, and that is the bug written down.

The cause is that "dirty" is a fact about the processor: what the current preset stores against what the parameters hold. So the preset manager should answer it by comparing. I could keep patching the editor flag with more suppression and a reset on open, which is what the present code invites. That still cannot see turn-back, or changes made while the editor is closed. The editor should read `presetDirty` from the manager instead of owning it.

The comparison has edge cases that the tests must fix in place. Only parameters a preset actually stores count. A preset that stores only drive stays clean when tone moves, and goes dirty when drive does. Bypass is never compared, so the footswitch, or a preset that stores bypass, changes nothing. Values compare after snapping to the parameter's steps. A stored diode mode of 1.4 is clean, and a tone of 0.5502 that snaps to the stored tone is clean, while switching the voice is dirty. After each step the manager must not still be mid-change, so loads and saves finish inside the call. Deleting the current preset leaves a named preset selected whose values are not playing, and that should read dirty until it is saved anew. Saving under the same name clears the mark.

The second need is a selection token. It holds the current index plus whatever identifies the list, so that code holding an older selection can ask whether it still applies. Parameter moves and a restored session keep it. Any load, even of the same preset, invalidates it. So does a host program change, any save (even under the preset's own name), and a delete. An out-of-range program is ignored and keeps it. The token's index must always equal `currentPreset`.

Other things move with this. The host's current program should report the factory preset actually applied, so a new instance reports 1, not 0. A factory preset loaded from the editor becomes the program, while a user preset leaves the last factory program in place. The host-state and hosted-plugin tests follow that. The editor tests now expect a clean reopen to reflect the manager's answer. They also check that showing values writes nothing back to the host.

In this test file I want two table-driven cases, each step with a short description, so a failure names the action. The first writes a preset file with off-step values, a drive-only preset and a bypass-storing preset, then walks through turns, turn-backs, bypass, snapping, program changes, loads, saves and a delete, checking dirtiness and that no preset change is left in progress. The second saves two presets and captures a session. Then, for each action, it checks whether a selection taken just before still stands, and that the selection's index matches `currentPreset`. That needs `<functional>` for the step callbacks.